Deleting records from the task, station, sample and lab-result lists now has to pass through the write gate, so these deletions are admitted and checked like every other write. The tests that delete records as setup still call the old ungated delete methods and need to be brought in line.

In this test file, two setup steps call TaskList::DeleteTask with a bare schedule ID. One clears tasks 5 and 6 before a project is opened. The other removes task 5 while an editor waits for a click. The list delete methods are probably taking a WriteAdmission now, so these calls no longer fit. Building an admission by hand in each test would repeat the gating setup in many places. A shared test helper, deleteFrom, with overloads for each list type keeps each call a single line. It gates on the right database and the right item, which for tasks is the schedule ID parsed from its text.

The other test files that delete stations, lab results and tasks directly need the same swap. The assertions stay as they are, because the helper still returns the list's success. For non-numeric task keys, the parse gives no value, so the helper probably falls back to gating ID 0. The tests that check those keys still expect false, and that should stay pinned down.